In a legacy .xls workbook, a formula whose stored result carries a time-of-day format reads differently from a plain time cell with the same value beside it. Formula results that show dates or times should read exactly as the equivalent plain cells do, in both date systems.

Today the BIFF scan in FormulaResult only knows whether a cell format is a date or not. TBiffFormats keeps a bool per XF, built with IsDateFormatCode and IsBuiltInDateFormat. For a date result it sets wvDate and adds DateOffset, the 1904 system's days, to the raw number. The reader then undoes that offset in FactCell and calls DateCell with the time flag fixed at false. So a time result is built as if it were a date, while a plain time cell beside it takes the time path. Carrying the offset out and back is also a roundabout way to pass the date system along.

I'll keep the full TFormatShows per XF, store Date1904 as a flag, and build the final cell right in the scan with NumberCell or DateCell, passing whether the format shows a time. FactCell then has no job left, and the reader copies the fact as it is. With no callers left, the two boolean helpers in the header can go, and the comment on TBiffSheetFacts needs updating. The test should check that a time formula and the plain time cell beside it both read as wvDate 0.75, and keep the 1904 date case at 45366.